The cold-start benchmark only measures how long the program takes to paint its first window when it opens the full calendar file. That one number says little by itself, because it mixes the fixed cost of starting the program with the cost of loading a large file. I want a baseline: a cold start with no file, meaning a new calendar, measured the same way. I also want the full-file start reported against that baseline as a ratio, so the file's share of the startup time is visible and can be held to a target of about 1.2.

Today BM_ColdStartWithFullFile does everything inline. It locates the program binary from /proc/self/exe, sets XDG_RUNTIME_DIR and the other environment variables, and runs the program with the calendar file for each iteration. It parses the printed start-to-paint time and adds it up, then reports paint_ms through a kAvgIterations counter. It runs 3 iterations times 3 repetitions and reports only aggregates. There is no second case for comparison, so a regression in plain startup looks the same as a regression in file loading.

I plan to move the launch loop into a helper, ColdStarts, that takes the argument list and returns the mean paint time over state.iterations(). The early-return path for an empty output then has to return a value. I return 0 after SkipWithError, which the full-file case treats as "no data" when it reads the baseline from the global. BM_ColdStartWithNewCalendar calls the helper with no arguments. BM_ColdStartWithFullFile calls it with the file. I could have registered a single benchmark with two argument variants. But the ratio needs the baseline's result inside the full-file run, and Google Benchmark gives no clean channel between runs. So I keep the new-calendar mean in a global, g_NewCalendarPaintMs. This relies on benchmarks running in registration order, which is why the new-calendar benchmark is registered first.

Repetitions have to go. With repetitions and aggregates-only reporting, the global would hold whatever the last repetition wrote, and the ratio would be computed per repetition and then averaged. That muddles the meaning. I switch both cases to a single run of 5 iterations and set paint_ms as a plain counter holding the mean I computed. The edge cases are a filter that runs only the full-file case, or a baseline that was skipped. In both the global stays 0, so new_ratio is emitted only when the baseline is positive. The header comment needs to describe the new benchmark and the ratio with its target of 1.2.

To check it, I run the binary unfiltered and confirm that both benchmarks report paint_ms and that new_ratio appears on the full-file line only. Then I filter to the full-file case alone and confirm new_ratio is absent rather than infinite or garbage. Running the program with an empty argument list has to open a new calendar and still print its paint time under ORV_NONINTERACTIVE. That is probably already true, but it still needs a look.